Two benchmarks build a synthetic 16-bit stereo sound in memory, and each carries the same long copy of the setup. Each one converts and clamps samples to int16, packs the frames, and fills in the WAV format fields, sample count and view range. The copies can drift apart, and every new benchmark that needs in-memory audio would repeat them. I want one shared way in the bench support code to get a loaded stereo sound from a per-frame signal. Each benchmark should then state only its own waveform.

Right now the `Sound()` generator in the waveform benchmark allocates `frames * 4` bytes and loops over every frame. For each frame it computes left and right doubles, clamps them to -1..0.999, scales by 32767, rounds and memcpy's two int16s. It then sets wFormatTag 1, two channels, 44100 Hz, block align 4, 16 bits, cksize, NumSamples, and a view of 0..frames, and marks the sound loaded. The spectrogram benchmark's `Minute()` does the exact same thing with kFrames and kRate. Only the waveform math and the noise seed differ.

I'll put a helper in the shared bench files next to `Stereo16Wav`. It takes the frame count, the rate, and a callable that maps a frame index to a left/right pair, and it does all the packing and header setup. A `std::function` is slower per call than a template, but this runs once per process inside a static initializer, so the simpler non-template declaration in the header is worth it. Both call sites keep their noise state (`noise`) as a local captured by reference. The helper must therefore call the callable for frames in order, 0 to frames-1, exactly once each, or the noise sequence changes. This file then includes `BenchFiles.h`. The header needs `<functional>`, `<utility>` and `sound/SoundData.h`, and the implementation needs `<algorithm>` and `<cstring>`. The spectrogram file can drop its `<cstring>`. This file still includes `<cstring>`, which probably needs a look to see if anything else here uses it.

To check it, the generated bytes, format fields and view range should be identical to before for both benchmarks. Comparing a checksum of `Samples` before and after would pin that down, and the benchmark numbers should not move.